When `kerbolin-config check-query` is given a query definition file by bare name, such as `Kerbolin.ORA.INI` in the working directory, its findings depend on how the file is encoded. ANSI and UTF-16 files are read through the system's profile API, while UTF-8 files are read directly. The same definition saved in any of the three encodings should give the same findings as the run itself would report, with no complaint about the encoding.

For ANSI and UTF-16 files, check-query's sections come from `OpenProfileSection`, which in the Windows build is `ApiProfileSection` over the profile API. That class passes the file name to the API exactly as the caller gave it. The API does not look for a name without a folder in the current directory; it looks in the Windows folder, which the program never means. So a bare name finds nothing, or finds the wrong file. A UTF-8 file is parsed from its bytes, so it behaves correctly. I would rather fix this in `ApiProfileSection` than in the check-query command. The constructor should turn every name into its full path with `GetFullPathNameW`, call it once to get the size and again to fill the buffer, mark the section invalid if the second call does not return exactly size minus one, and drop the trailing terminator. Every caller then gets the fix, including the new describe command, not just this one.

The test should write one definition in all three encodings under a bare name. Deriving the bytes from a single wide string keeps them identical: code page 1252 via `EncodeToCodePage`, UTF-16LE with a BOM built by hand, and UTF-8. The definition should include a non-ASCII character ('Köln') so that a wrong decoding would show. It should also contain two known faults, a missing SQL002 and an invalid FTYP01 of 'CHR'. For each encoding the test should then pin the exact report, ending in "2 Befunde.", and exit status 3. Because the output must match exactly, any extra encoding finding would also fail the test.